The single-line-file benchmark runs every open, both the editor's and the bare component's reference load, in one long-lived process. Its memory figure is a resident-size difference sampled on timer ticks. That figure is muddied by whatever earlier runs left allocated, and it can miss short spikes between ticks. Worse, if one open never finishes, the whole benchmark hangs and no numbers come out at all. I want each open's peak memory to be its own. I also want an open that runs too long to be cut off after a configurable time limit and reported clearly as having exceeded it, not hanging the run.

Today main starts wx once, starts the editor once, and then alternates Floor and Editor calls inside the same process for every size and run. RunUntil calls malloc_trim, reads a baseline from /proc/self/statm, and on each 10 ms tick folds the current resident size minus that baseline into peakResident. It also takes a limit. Two things go wrong. Resident size only tells me about the moments the timer fired, and a long blocking step inside the load is exactly when the timer cannot fire, so the real peak can fall between samples. Memory from earlier runs that the allocator keeps instead of returning, or fragmentation left behind by the editor, also leaks into later runs. On top of that, an open that truly never returns control leaves the benchmark wedged.

I could keep one process and try harder with more trimming or more frequent sampling, but neither fixes the hang. Only a separate process can be killed from outside, and a fresh process also gives a clean VmHWM, the kernel's own high-water mark, which catches spikes no timer sees. So I will re-exec the program itself with "--side floor|editor path". The child does the one open, reads VmRSS just before and VmHWM just after, and prints a single line: "RESULT gap total memory hex reports". The parent forks, the child dups the pipe onto its stdout, and the parent polls it in slices of at most a second until it closes or the limit passes, then SIGKILLs and reaps the child regardless. It parses the line with sscanf. The path to re-exec comes from canonicalising /proc/self/exe.

The edge cases are these. If the RESULT line never arrives, or fewer than five fields parse, the open counts as not finished. Gap and total are then set to the limit so the medians stay meaningful, and Report prints a ">" marker for that size. The memory of an unfinished run is unknown, so I leave it out of the memory vectors. If every run of a side is cut, its memory line is skipped entirely rather than computing stats over nothing. Killing the child unconditionally is harmless once it has exited; it just needs a waitpid afterwards. The floor child first loads a tiny "[1]" file, so fonts and theme setup are not charged to the measured open. In the editor child, startup happens before the baseline is read. The parent's stdout should be line-buffered so progress shows while long children run. The side is chosen in the child only when argc is exactly 4 and argv[1] is "--side".

Several things follow from the move. ResidentBytes and peakResident go away. The wx, editor, prompt and home-directory setup moves out of main into the child path, along with the teardown (editor.Stop, SetDocumentPrompt(nullptr), removing home). The old running count of prompt.reports becomes the per-child reports value, taken from the last editor run. The closing bench::PrintPeakMemory call in main also goes away. A new QUILLET_BENCH_LINE_LIMIT setting defaults to 300 seconds and is documented in the header comment next to the others.

The RunUntil limit inside the child probably still applies. The outer limit is not passed to the child, so the outer one mostly catches opens that never yield to the event loop; that is worth a second look.

To check it, I would run with a small size and a tiny limit and confirm that the ">" marker appears, the medians equal the limit, and no child is left behind. With a normal limit, I would confirm the memory figures no longer depend on run order, and that the hex/text view and message count still print.